The NATS client loader keeps its own private code for opening the shared library and binding each function from it. Any other optional library we load at run time will probably need the same work, and the copies will drift apart in load flags and error wording. I want one shared way to open a library and bind its symbols, used by the NATS loader. Its behaviour must stay as it is: the same library file, the handle left open, and the same messages when the library or one of its functions is missing. Cleanup only, with nothing new for users.

Right now `load()` opens `library_file` with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. If that fails, it puts `dlerror()` into `b.error`, or "libnats not found" when `dlerror()` returns nothing, and returns. It then runs a long `&&` chain of a local `bind` template. Each call reinterpret-casts the result of `dlsym` into a typed slot of `NatsLibrary` and, on a miss, writes "libnats lacks " plus the symbol name. Because `&&` short-circuits, binding stops at the first missing symbol, and `b.error` names that symbol. It stays empty only when all 28 functions are bound. The handle is never closed on purpose, since libnats threads outlive a round.

None of this is specific to NATS apart from the label "libnats" and the list of names. Nearby code is already being reshaped to share one path where it was repeated: the per-kind switches in the broker sources are being replaced by tables. The library plumbing is the same sort of repetition. So I am moving the open and the per-symbol bind into a shared header. I'll call it with the library's display name, so the helper can build the same messages as before, with "libnats" passed explicitly. The open helper takes `library_file`, the label and the error string, and returns a null handle when it fails. The bind helper takes the handle, the label, the symbol name, the typed slot and the error string, and returns whether it bound. Because the slots have different function-pointer types, the bind helper probably has to be a template in the header. The POSIX note about function addresses surviving a round trip through `void *` belongs there now. That note was the only justification for the cast.

I considered turning the chain into a table of name and slot pairs. The slots have distinct types, though, and a table would need type erasure or the cast moved somewhere less obvious. The explicit chain keeps each slot's type checked at its call site and keeps the first-failure behaviour for free. It only gets longer, because the label is repeated on every line. The `[[maybe_unused]] const bool bound` stays, because the result is carried by whether `b.error` is empty, not by the boolean.

Several things have to hold in the shared helper, and I need to confirm them when I write or review it. It must still use `RTLD_NOW`, so missing symbols show up at load time and not on first call. It must still use `RTLD_LOCAL`, so libnats symbols do not leak into the global namespace. It must still fall back to a fixed message when `dlerror()` returns null, now phrased around the label. It must leave the slot null and the error set on a miss, and it must not overwrite an earlier error. Since the chain stops at the first failure, that last point matters less, but it should still hold.

The `<dlfcn.h>` include leaves this file, and the header has to carry it. If the helper has a source file, it must be added to the build, and the build files still need a look. Any other run-time loader in the project is a candidate to move onto the same helper, but that is a separate step.

Tests should cover three cases. Pointing at a path that does not exist gives a non-empty error and no bound functions. A library missing one symbol gives an error naming exactly that first missing symbol, in the "libnats lacks …" form. A full libnats gives an empty error with every slot non-null.